The only 2-D forward transform we have is the general complex one. Callers that hold real images, such as the phase-correlation code, have to copy each image into a complex array and pay for a full complex transform, although half of the result is fixed by conjugate symmetry. We want a way to transform a real, row-major width × height image of doubles into its full natural-order spectrum for roughly half the work. Its accuracy should match the complex path, it should poll for attention the same way, and it should work for any size, including odd ones and prime widths.

Today vf_Dft2D takes a vector of complex values in place. It runs the row pass through vc_Dft1D, then the column pass in blocks of 64 columns that are gathered into a contiguous block, transformed, and scattered back. It checks vsys_attention_check before each block. A real image sent this way wastes work twice over. The imaginary parts are all zero, and the upper half of the spectrum is just the conjugate mirror of the lower half.

I plan a separate entry point, vf_RealDft2D, that takes a const double pointer with width and height and resizes the output itself. I prefer that to a flag on vf_Dft2D, because the input type and the in-place contract differ. For the row pass I use the two-for-one trick. Rows y and y+1 become one complex row z = a + i·b, and I transform pairs in blocks laid out as vf_Dft2D lays them out (index x·bp + b), so vc_Dft1D::run handles several at once. Each pair is then split: A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i. The division by 2i comes out as (Im d/2, −Re d/2). I keep only k from 0 to w/2, since the rows are real. I could have used a half-length packed real FFT per row instead, but that needs an even width and extra twiddles. The pairing works with any vc_Dft1D length, Bluestein included.

Next I run the column pass only over columns 0 .. w/2, which is half = w/2 + 1 columns, blocked as in vf_Dft2D and polling per block. Finally I fill columns from half up to w−1 using X(kx, ky) = conj X(w−kx, (h−ky) mod h). The mirror column w−k always lies in the transformed range, because k ≥ half implies w−k ≤ w/2.

Several edge cases need care. With an odd height the last pair has no second row, so its imaginary part is zero and nothing is written for y+1. With an odd width there is no Nyquist column, and with an even width the Nyquist column is included in half. When w = 1, (w−k) % w gives 0 and half is 1, so the mirror loop never runs. When h = 1 the single row is still paired with zeros. The new code needs std::min, so I add the algorithm include. The header gets a comment that states the symmetry and the cost claim. Callers such as the phase-correlation code can move over in a separate step once this is pinned down.

The test should compare the output against a naive DFT of the same mean-shifted random image. It should use the maximum absolute error with a tight bound and cover these sizes: even by even (30×12), odd by odd (7×5), a width that is probably a Bluestein length (7 or 9), 150×3 so that half exceeds one block of 64, and the degenerate 1×6 and 5×1. That covers the unpaired last row, the missing Nyquist column, multi-block column passes and the w = 1 wraparound in the mirror indexing.